The dev server's command line has two gaps. An option given an empty value (--create-account, --set-password or --listen followed by "") probably counts as not given, so the server just starts listening. It should be a usage error, exit status 2, with a message that says the value is empty. Account names near the file system's folder-name limit should also work. Any name up to 255 bytes in UTF-8 should be created. A longer name should be refused in plain words that give the limit and the name's actual byte count, not with an error about an internal work folder.

I think the argument handling tests whether an option's value is present rather than whether it is non-empty. If so, "--listen ''" or "--create-account ''" falls through to the normal start path, and the program ends up listening. That is the worst result for a mistyped command, because the user sees nothing wrong. Each of the three options needs an explicit empty check that leads to exit code 2, the usage-error code, with a message containing "empty". The test runs each option with --port 0, so a wrongful start would not clash on a port. It checks that "listening" is never printed.

For account names, the limit that matters is a single path component, 255 bytes on common file systems. Counting QChars would be wrong, so the check has to use the UTF-8 length. For example, 127 copies of U+00E4 plus "x" is exactly 255 bytes and must pass. 128 copies is 256 bytes and must fail, just as 256 ASCII letters must. A refused name exits with 1, and the message says "at most 255 bytes" and "has 256". My guess is that creation currently goes through a temporary staging folder whose name is longer than the account name. The boundary case would then fail there, and the error would name that work folder. The check needs to run before any folder is made, and whatever staging name is used must still fit when the account name is at the limit. I need to look at how that staging path is built.

The tests should cover the exact 255-byte limit in both ASCII and two-byte characters and confirm with devserver::Account::open that the longest account actually opens. They should also cover the 256-byte refusal in both forms and its wording.